The settings window has several rough edges. The first time it opens, it appears at the screen's corner instead of over the main window. While it has focus, the menu's keyboard shortcuts (open picture, open directory, quit) do nothing. Cancel only hides the window: values already sent to the picture object stay in force. Users expect Cancel, and Escape, to undo what they changed since opening and to tell the viewer so. The shell tests should also check the About window's text, the window's placement across runs, and that typed frame durations are sent once editing ends.

Today the shell wires the settings window's cancelButton straight to QWidget::hide. Nothing reverts the fields, and nothing tells the picture object. If someone types a frame duration of 250, presses Return and then cancels, the view keeps running at 250 while the stored value is still 1000. The window is also a free top-level widget with no tie to the main window. On first open it lands wherever the platform puts new windows, and because the menu actions live on the main window's menu bar, their shortcuts do not fire while the settings window is active.

The fix is to have the settings window follow the main window. The shell walks the main window's menu bar, collects every item that has a shortcut, and hands those items to the settings window along with the main window. The settings window uses them to center itself over the main window when no saved place exists, and to keep the keys working. Cancel moves into the window: it restores the values it had when it opened and then closes. The shell's plain hide connection goes away. I prefer this to having the shell snapshot and re-send the values, because the window already knows its fields, and Escape inside a field can take the same path.

The frame-duration field now waits for the end of editing before it sends. So the existing case in commandsReachThePictureObject that backspaces the field needs a Return keystroke afterwards, or no SetDelay with "100" is ever logged. I am adding that keystroke and a comment saying why. The "frame duration set" case, which calls setText directly, still needs a look to be sure its expectation holds under the new timing.

For placement, the new test sets the main window to 400,300 with size 500x400 and triggers MenuProgramSettings. It then checks that the settings window's center is within a Manhattan distance of 40 from the main frame's center, which leaves room for frame decorations. The shortcut check only works if the platform actually activates the window. So I wait with qWaitForWindowActive and fall back to a qWarning, rather than failing on headless or offscreen setups. Inside, Ctrl+O and Ctrl+D must reach the picture view as OpenWebP and OpenDirectory, and Ctrl+Q must emit quitRequested exactly once. The quality field must still read "50", which proves the keys were not swallowed as text.

Placement must not override a remembered position. After I move the window to 120,90 and tear the shell down, a second Shell built on the same stores opens "settings" by name, and the window must appear exactly where it was left. This pins down that centering applies only when WindowPlace has nothing stored.

settingsCancelReachesThePictureObject types 250 into the frame-duration field, presses Return, then presses Escape. The window must be hidden, and the log must hold SetDelay "250" followed by SetDelay "1000". That covers Escape as Cancel, the restore of the values at open, and the notification to the view. Finally, aboutText triggers MenuAbout and compares every QLabel's text in order: the name, "Version " with QUORVANTA_VERSION, and the description paragraph. Any unintended change to the About window then shows up, which needs the QLabel include.